When a backup is configured with a very large concurrent-request limit, such as 5000, reading a section starts a worker thread for every object up to that limit. That can exhaust threads and overload the Jamf server. The number of simultaneous reads in a section should have a fixed ceiling, whatever limit is configured or requested per section. The backup must still read every object.

Today `SectionRunner::mapConcurrently` picks its width in one of two ways. If a per-section width is given, it uses `std::max(1, *width)`. Otherwise it uses `maxConcurrentRequests` clamped between 1 and `std::numeric_limits<int>::max()`. Nothing ties that number to a sane thread count. With 5000 configured and 150 objects, the pool grows to one worker per pending slot, probably up to the number of objects. I want a single constant, `SectionRunner::kMaxWorkers`, that bounds the width on both paths. The configured limit gets clamped to it, and an explicit width is also wrapped in `std::min(kMaxWorkers, …)`. Clamping only the options path would leave a large per-section width able to do the same thing. Small limits behave as before, because a width of 1 still gives 1.

The test has to prove that no extra workers are created, not just that the run finishes. So the fake policy route holds each read until `min(kMaxWorkers, remaining)` reads are in flight. It uses a 10-second wait as a safety net. A runner with no bound would start a thread per object before any read returns. The test uses 150 objects, with `data.add("policies", kObjects - 3)` plus the existing fixtures, and a limit of 5000. It checks that the summary counts all 150 and that `pool.size()` stays at or below `kMaxWorkers`. The header needs `kMaxWorkers` public for the test to refer to it.